The sweep command line can vary the target, kV, angles and the Be, Al, Mo and Rh filters, but it cannot vary extra filters taken from Materials.dat or a compression plate. The spectrum form can set these, so a sweep cannot reproduce or scan such set-ups. Users want options that give lists of added filters and plates, with "none" as one choice and "+" to stack several filter layers in one choice. Bad entries should be rejected with clear usage messages.

The set-up now carries added filters and an optional plate. setupProblem checks each layer's thickness and refuses a plate that is not pmma or pc. The command-line option table still has no way to fill those fields, and the help text says nothing about them. I will register --filter and --plate in optionReaders. Each one sets request.addedFilters or request.plates from a list parser, so the values are alternatives that expandCombinations crosses with the other settings, the same way the numeric --rh and --al lists are. Forcing a single fixed layer would not work, because a sweep should compare "none" against a filter. I will also document both options, say that --tables needs Materials.dat for them, and state the row order: added filters, then the plate, varying fastest.

The test should pin down the ordering. With two filter choices and two plate choices there are four combinations, and the plate varies fastest, so index 1 has no plate and index 2 has the stacked filters. The test should check that material names are lowercased ("AL" becomes "al") and that "none" gives an empty filter list. It also needs the exact messages for three bad entries. "ag" has no thickness. "ag:11" is beyond the limit and gets the wording setupProblem produces. "cu:2" is a plate material that is not allowed. Each of these must throw UsageError.